Several forms build their own "简码 box plus 查询 button" search row by hand, each wiring Enter and the click separately, so the rows differ in width, behaviour and code. The registration form's unit search should use the same shared search row as the others, behaving consistently.

Right now the registration form (TFTjDj) assembles the unit filter inline. It makes a QHBoxLayout, a "单位简码：" label buddied to EdtDwJm, which is capped at 160 wide, and a non-default 查询 button BtnDwCx, then adds a stretch. The combined-item form and the item-change dialog do the same job their own way. The combined-item form also registers a KeyPreview handler so that Enter in the box runs the search. I'm moving all of them onto a shared ui::SearchBar that takes the label, the button text, the parent and an optional width, and exposes box(), button() and an onSearch callback.

In this header I forward-declare SearchBar and add a DwSearch member. I keep EdtDwJm and BtnDwCx as pointers into the bar, because other code probably still reads the text or the button through them. In the .cpp, onSearch calls BtnDwCxClick. I still need to check that nothing else connects BtnDwCx directly, or a click could run the search twice. A test should confirm that Enter in the box and the button each fire the search exactly once, and that the 160 width still holds.